The data package build tests each make their own scratch folder under the system temp directory. The folder name is built from the process id, and the tests clear it by hand at the start and the end. If an expectation throws or the test returns early, the folder stays behind. The same hand-rolled pattern, with `unistd.h`'s `getpid`, is copied across many test files, which ties them to POSIX. I want these tests to use one shared way of getting a scratch folder that is always cleaned up, so they stay tidy and portable.

Right now both data package tests build a path from `fs::temp_directory_path()`, a fixed prefix and `::getpid()`. They call `remove_all` before `create_directories`, and then call `remove_all` again as the test's last statement. That final cleanup only runs if control reaches it. `::getpid()` is also the only reason `unistd.h` is included. The same shape is repeated in the saver, show, settings, textures, assets, multimedia log and model drawing tests, each with its own prefix and its own cleanup quirks. Some remove the folder in a destructor, some at the end of the test, and some leave a single file behind.

The fix is to give the folder an owner. A `tavren::test::ScratchFolder` in tests/support creates a fresh directory on construction and removes it on destruction, and exposes it through `Path()`. Each test then binds `folder` as a const reference to `scratch.Path()`, and the rest of the test body stays as it is. This is better than a gtest fixture with SetUp and TearDown, because the helper has to work in free tests and inside other helper classes like `TemporaryFolder` and `ShowTest`. Once the helper picks the unique name, the `getpid` include can go.

The helper also has to work elsewhere. Other tests use it to write a file and get its path back, to join paths with a slash operator, and to get a folder that lasts for the whole run, for a helper that returns a path the caller keeps using. The missing-piece test still checks that `package` and `header` do not appear. For that it needs a folder that starts empty, which the helper has to guarantee. The existing assertions cover both tests. I only need to check that nothing is left in the temp directory afterwards.